The SOCKS refusal tests are two near-identical test bodies: one for a wrong password at microsocks, one for danted wanting credentials that were not offered. They are uneven. The danted case checks only the return code and that the proxy never reached the FTP server. It does not check the engine's last response or that the client ended up disconnected. I want one test that covers both refusals and holds each to the same expectations: the proxy's error code, the matching "Not a WinSock error" response, no connection, and no proxied connection to the server.

Today there are two tests under SocksRefusals. AWrongPasswordAtMicrosocksEndsTheOpenWith20015 starts a PyftpdServer and a MicrosocksServer and sets SOCKS5 with MicrosocksServer::kUser and the password "wrong". It expects OpenAsync to return 20015, LastResponse to read "500 Not a WinSock error (Winsock error #20015)", Connected to be false, and proxy.connectionsTo(ftp.port()) to be zero. DantedWantsCredentialsThatWereNotOffered does the same setup against a DantedServer in DantedAuth::Username mode with no credentials, but it checks only the 20003 code and the connection count. So half of the refusal surface is not asserting what the user actually sees, and both bodies repeat the same setup by hand.

The parameterized SocksSession suite already works through a Proxy enum, an unavailable() helper and startProxy(), which returns a std::unique_ptr<SocksProxy>. I'll reuse those. A table of rows can then carry the proxy kind, user, password and expected code: Microsocks with kUser/"wrong"/20015, and DantedAuth with empty strings and 20003. I'm assuming Proxy::DantedAuth maps to a danted started with username auth. I should confirm in startProxy that it really starts DantedServer(DantedAuth::Username), or the second row would quietly test an open proxy. The expected LastResponse can be built from the code, so both rows get the same four assertions.

I considered a second TEST_P suite with its own INSTANTIATE_TEST_SUITE_P, which is what the file does for sessions. For two rows that needs a case struct, a name lambda and a fixture, which is heavy. A plain loop with SCOPED_TRACE(r.code) keeps failures attributable to a row at far lower cost.

There are edge cases. The danted row now calls SetSocksUserCode("") and SetSocksPassword("") explicitly, where before it left them unset. That should be equivalent to "not offered", but if the engine treats an empty user differently from a never-set one, the 20003 expectation would show it. Skipping is a real trade-off: GTEST_SKIP inside the loop ends the whole test. If danted is missing, the microsocks row has already run, but if microsocks is missing, danted never runs. I'm accepting that rather than probing availability for every row up front, since these tools are normally present together in the test environment. Servers are scoped inside the loop body, so each row tears its proxy and FTP server down before the next starts.

The test should pin down, for each refusal, the exact error code from OpenAsync, the matching "Winsock error #" text in LastResponse, Connected() being false, and zero connections from the proxy to the FTP port. New for danted is confirming that a refused method negotiation produces a 500 response of the same form as a failed password, carrying its own code.